The two upgrade pages, firmware and bootloader, can't be told apart from ordinary pages in the web server's page table. Upload handling should apply only to the pages that actually receive a file, and other pages should not be treated as upload targets.

The page table kPages maps each CGI name to three attributes: whether a session is needed, whether it stops services, and which handler runs. Nothing in an entry says whether the page expects an uploaded body. Anything that needs to know, such as accepting a large or multipart request, can't decide from the table. I add a fifth, trailing field to PageEntry and set it to true only for upgradefirmware.cgi and upgradebootloader.cgi.

I make the field a trailing member with a default of false. That way the many existing brace initialisers stay valid and only the two upgrade entries change. A separate hard-coded name check would be the other option, but it would drift from the table. The table comment needs updating to describe the new optional column.

The PageEntry definition and whatever reads the table still need a look, so they can honour the new flag. A test should check that only those two pages report taking an upload and that every other page does not.